The render benchmark can't run headless in CI, where it runs as root and has no GPU, because the embedded browser engine needs its sandbox and GPU. It should run out of the box in that setting. Anyone who already sets their own Chromium flags must keep them.

Today `main` only sets a default of `QT_QPA_PLATFORM` to `offscreen` when that variable is empty. After that it sets `AA_ShareOpenGLContexts` and builds the `QApplication`. Nothing is passed to the browser engine. So under root, Chromium's sandbox probably refuses to start, and without a GPU the render process likely fails. The benchmark then breaks before it measures anything.

I'll follow the same pattern already used for the platform. If `QTWEBENGINE_CHROMIUM_FLAGS` is empty, I set it to `--no-sandbox --disable-gpu`. This has to happen before the `QApplication` exists, since the engine reads the variable at startup. Putting it in the environment, rather than as command-line arguments, avoids clashing with the benchmark's own argument parsing. If a user sets the variable, even to other flags, it stays as they set it and nothing is merged in. A check worth running is a headless CI run as root that completes, plus a run with custom flags set to confirm they are kept.